The daily start-up backup archives unit folders as they are, even when a folder's unfinished save could not be undone and its journal has been set aside. Such a folder may hold half of a save, and backing it up replaces the last good archive with a possibly damaged copy. Instead, the start-up backup should keep the previous archive untouched and report that it did so. The report should name the affected unit folder. It should not count as that day's backup, so the next start tries again. Once the set-aside journal is dealt with, backups should resume normally.

As far as I can tell, RunStartupBackupCheck today zips the data folders and overwrites the startup archive whenever a day has passed. It probably takes no notice of a journal set aside as change.ecs.refused in a unit folder. The other work in this round makes start-up recovery refuse more kinds of journal, such as a table of another stamp or record length, or one that is gone. Refused journals that report what they name will therefore turn up more often. Each one marks a folder whose tables may be half written, and a backup taken then would push out the last archive we know is good.

My plan is to check the unit folders for a set-aside journal before building the archive. If one is found, the archive stays as it is, and the outcome is ran true with ok false. The message should say "上次的备份保持不变" and give the folder through fs::ShownPath, so the user knows where to look. Skipping that folder while archiving the rest would leave an archive that looks complete but is not, so I refuse the whole run. Backup time 1 (备份时间1) must not advance. Otherwise the refusal would quietly use up the day, and nothing would try again until tomorrow.

The test first makes a good backup, then writes a half save into hsk\1001\pz.edb, places a refused journal beside it and moves the clock a day. It pins three things: the message contains both the phrase and the folder, the archive bytes are exactly the old ones, and the recorded time is still "2024-03-15 10:00:00". It then deletes the refused journal and runs again. That run must succeed and produce a different archive, which shows the block clears without any reset.